When an XLSX workbook is loaded, its application properties in docProps/app.xml are ignored. That part holds the writing application, company, manager and part titles. Only the core properties are picked up today. The reader should load app.xml into the file data when the package has one. If that part is unreadable, the reader should warn and keep loading the workbook rather than fail.

The OPC package class already resolves the core-properties part through root relationships. ReadDocPropsCore tries the standard relationship type and falls back to the alternate type LibreOffice writes. Nothing locates the extended-properties relationship, so the reader has no way to obtain docProps/app.xml. I'll add a relationship-type constant for "/officeDocument/2006/relationships/extended-properties" next to the others. I'll also add ReadDocPropsApp, which reads that child of the package root through ReadChild and returns nullptr when the part is absent, matching the core-properties reader.

On the reader side, LoadDocPropsApp runs right after LoadDocPropsCore. It fetches the file data's app document and returns early when no maker is registered or the package has no part. A load failure clears the document and produces a warning. The error hook is detached afterwards because the document outlives the reader. Tests should cover three cases: a file with app.xml populates the document, a file without it leaves the document not loaded, and a malformed app.xml still loads the workbook with a warning.